When the launcher is killed or the disk fills in the middle of a write, its leftovers pile up in the data folder. These include temporary files beside settings.json and the other store files, half-made instance folders, and per-launch runtime-natives folders. Nothing ever removes them. At start-up the launcher should clear what it can show is stale. It must not touch a natives folder that a game started by another launcher process is still using, and it must not touch a temporary another process is writing right now.

Today the start-up setup hook, `app_setup`, lays out the data folder, writes settings.json and posts an idle presence. It does not clean anything up. A store write stopped before its rename leaves a dotted temporary such as ".settings.json.tmp-" followed by a suffix. Launches make folders under runtime-natives named by id, and nothing reclaims them. The other changes add a store sweep that works by age, `sweep_store_temporaries`. They also make `launch_game` record an owner in the natives folder before it prepares the game: the pid together with its process start time, read back through `natives_owner_lives`. Start-up needs to call both.

The natives folders cannot be judged by age alone. A game can run for hours, and its folder is still in use the whole time. That is why each folder carries an owner record. Storing the start time alongside the pid protects against a reused pid. If the record is missing, the folder came from an older launcher, and I treat it as a leftover. If the record names a live process, the folder stays. A record that cannot be parsed makes `natives_owner_lives` return nullopt. I still need to decide how the sweep treats that case, probably as gone. Store temporaries are handled by the age rule in `kStaleTemporaryAge`, which leaves a fresh write from a concurrent process alone.

This test should pin the start-up behaviour end to end. It plants a settings temporary aged by an hour, which is probably enough to pass the stale threshold; I still need to check that against `kStaleTemporaryAge`. It creates one natives folder whose owner record points at a real running `sleep` process, and a second folder with no record. After `app_setup`, the temporary should be gone, the owned folder should remain, and the folder without a record should be removed. The test kills and reaps the sleeper only after setup, so the owner is alive during the sweep, and no child process is left behind.